The sandbox server has no class circle. A client that asks for a class's circle feed gets nothing useful, so that screen cannot be exercised against the sandbox. Serve pages of posts, filtered by type, for the teacher's own classes only, with the pictures and thumbnails reachable. If the feed cannot be set up, the sandbox should refuse to start.

Right now main installs CommonActions, CommonPhoneActions, Portraits and AssignmentActions on the server, then binds to 127.0.0.1. Nothing answers refreshClassSnsMessage. The feed differs from the other installers: it needs posts, images, favours and comments seeded or read from the store in DIR/sandbox.db, and that setup can fail. So I give its install the store as well as the server and have it return a bool. On failure main prints store.lastError() under the "tc-sandbox:" prefix and returns 1, before binding, the same way a failed bind is handled. A half-set-up feed that starts anyway would be harder to debug than a clear exit.

The test walks class 201 with type -1 page by page until a page comes back empty. It checks that each page holds at most ten posts, that message ids are unique, that types 0, 1 and 2 all appear, and that the teacher's own posts, images, favours and comments are present. It then fetches one image and its thumbnail, checks both are distinct PNGs served from the sandbox's base URL, and checks that type filtering returns only that type.